Printing a list needs off-screen pictures whose drawing is kept as vectors. The printer can then lay them out on the page at its own resolution, and the output stays sharp. Today a picture is always a raster image. Anything drawn into it is baked into pixels right away, so pictures for layout-priority printing come out blurry or at the wrong scale. I want a picture that can hold its drawing as a recording, with optional fixed metrics. It should still answer Width, Height, Pixel, Image and PNG saving as a raster picture does, so existing callers and tests keep working.

At present Picture::Impl holds only a QImage, a QPainter and a fw::Graphics. Width and Height read the image's size. Pixel and SaveAsPNG read impl_->image directly, and Image returns it as it stands. That works because raster painting writes straight into the pixels. A picture meant for printing needs its drawing kept as operations, though. Graphics can already target a Recording, which Replay can play back onto any QPainter. So the picture should own a shared Recording and hand its Graphics over to it, rather than painting into the image.

I'll add a static factory, Picture::Recorded(width, height, metrics). It builds the picture through the ordinary 1×1 constructor, so nothing large is allocated up front. It stores the metrics on a new Recording and replaces the graphics with one bound to that recording. Width and height are clamped with std::max(1, …). Width and Height then have to come from the graphics whenever a recording exists, since the image is only a placeholder. I also want GetRecording to return the recording as a const shared pointer. The print code can then replay it onto the page itself, and a raster picture gives back null.

The pixels have to be produced on demand. Image becomes the single place that renders. It does so when the picture has never been rendered, or when the number of recorded ops differs from the count at the last render. It makes a white RGB32 image at one pixel per unit and replays the recording into it. Image is const, so it writes through impl_, which is allowed because the pointer is const but the Impl is not. I track the op count rather than a dirty flag because drawing goes through Graphics straight into the recording, and the picture itself is never told. A count won't notice anything that changes the ops without changing how many there are. Probably nothing does that, but I should check. Pixel and SaveAsPNG have to route through Image(), or a recorded picture would only show its 1×1 placeholder. Pixel keeps its bounds check against Width and Height, which now come from the graphics for a recorded picture.

Tests should cover several cases. A recorded picture reports the requested size, and sizes of zero or less become 1. It reads white before anything is drawn. A rectangle drawn into it shows up through Pixel and in a saved PNG. Drawing again after a first read gets re-rendered. A raster picture gives a null GetRecording and behaves as it did before.